Key codes are scattered as bare numbers across the codebase. The SDL-to-virtual-key mapping returns literals such as 13, 27 and 186. The menu model keeps its own private constants for arrows, Enter, Space and Escape. The main form header defines a few VK_ names of its own. The tests use yet another mix of literals and local constants. All of these must agree for input to work, but nothing enforces that, and the numbers are hard to read. Every part of the program should share one named set of key codes, so the mapping and its users cannot drift apart.

VirtualKeyFromSdl turns SDL keycodes into Windows-style virtual key numbers. It does this partly with ranges and partly with a switch. Letters map as 'A' plus an offset, digits as '0' plus an offset, F1 to F12 from 112, and keypad 1 to 9 from 97. Everything else comes from a switch of bare literals: 8 for backspace, 13 for the Enter variants, 16, 17 and 18 for the modifiers, 186 to 192 and 219 to 222 for punctuation, and 0 for anything unmapped. The values look right. The trouble is that nobody reading 219 knows it means VK_OEM_4, and every consumer has its own copy of these numbers. The menu has kUp = 38 and friends. The form header has VK_RETURN, VK_P and others. The tests pass 39, 80 and 13 directly.

A shared header, platform/VirtualKeys.h, is the cure. It should declare the VK_ names once, with their standard values, and every place that produces or consumes key codes includes it. I could instead move the form's existing VK_ constants somewhere common and stop there. But that set only covers what the form routes itself. The mapping needs the full range of letters, digits, F-keys, numpad, navigation and OEM keys. A complete table in the platform layer is the natural owner, and the names can follow the usual Windows spellings (VK_PRIOR, VK_NEXT, VK_MENU, VK_CAPITAL, VK_OEM_1 and so on). That way anyone who knows those codes can read the mapping at a glance.

In this file I replace each literal with its name and keep the mapping itself identical. SDL_RETURN2 and KP_ENTER both still give VK_RETURN. EQUALS and PLUS both give VK_OEM_PLUS. Left and right modifiers collapse as before. The default stays 0. The ranges become VK_A, VK_0 and VK_F1 plus an offset. The keypad range is the one that needs care. It starts at keypad 1, so it becomes VK_NUMPAD0 + 1 + offset, which equals the old 97 base only if VK_NUMPAD0 is 96. Keypad 0 keeps its own case returning VK_NUMPAD0. The header also has to define VK_A and VK_0 as 'A' and '0', so the letter and digit ranges stay unchanged. The contiguous-range arithmetic depends on the header keeping those blocks contiguous, which the standard values are.

Other places change along with this. The menu model drops its anonymous-namespace constants and switches on VK_UP, VK_LEFT, VK_RETURN, VK_SPACE and VK_ESCAPE. The form header drops its private VK_ definitions. If it kept them while also including the shared header, the two sets would clash. The menu, form and app tests switch from literals and local constants to the shared names. Other headers or fixtures may still define their own key constants, such as the kKeyDown and kKeyEnter the menu tests use today. Those need a look, since a duplicate VK_ name anywhere would now fail to build.

One more thing to check is whether a platform header could ever pull in windows.h's VK_ macros next to these. If both were visible, the preprocessor would rewrite the new names, so the header should probably guard against that or stay clear of windows.h.

For tests, the menu and form tests already drive behaviour through key codes, so they show that producers and consumers agree once both use the shared names. A focused test of VirtualKeyFromSdl would be worth adding. It should pin a sample from each range, including the endpoints: SDLK_a to 'A', SDLK_z to 'Z', SDLK_F12 to VK_F12, SDLK_KP_1 to VK_NUMPAD1 and SDLK_KP_9 to VK_NUMPAD9. It should also cover a few switch cases such as SDLK_LEFTBRACKET, SDLK_QUOTE and SDLK_KP_0, plus an unmapped key returning 0. Comparing against the raw numbers 97, 219 and 222 in that test would also check that the header's values match the old literals.